The network summaries are kept per drawing, not per list. Only the active list's manholes and pipes are counted, and the results go to entries with no list name. Switching lists and running the update again overwrites the other list's figures, so the two lists can never be compared side by side. Past 100 groups, the extra names are silently dropped from the table. Each run also seems to re-tick an entry the user unticked.

Wanted: each list's summaries are stored under that list and left alone when another list is active. With no list, every measurement counts. Every group is kept, however many there are. A rewrite never changes a tick the user set.

Today update_network_summaries groups manholes and pipes by name, ignoring case, and keeps the first spelling it meets. Per group it writes an average entry (pmr_ntk plus the name), a count entry (pmr_ntk_ct_ plus the name) and, for pipes, a length sum (pmr_ntk_s_ plus the name). Only the active list's items are counted, yet the keys and the last field of each stored value say nothing about the list. Running the update for list B after list A therefore overwrites A's numbers. The current test even relies on that: after switching back to A, the shared key shows A's 2.000 again. Each table also stops at 100 groups. With 101 groups the dictionary holds 200 entries, and studnia 101mm. is simply missing.

The cause is that the list is used to filter but is not part of where the result is stored. I want the list name in both places. The key gets _<list>_ inserted right after pmr_ntk, giving pmr_ntk_B_studnia 1000mm., pmr_ntk_B__ct_… and pmr_ntk_B__s_rura, and the value's last field carries the list name. When no list is active, nothing is inserted and the last field stays empty. The keys are then exactly today's, so a drawing that never used lists looks the same as before. Counting without a list should take every measurement: rura becomes 70 from the 40 in A and the 30 in B. I could have kept one set of keys and wiped the other lists' entries, but that throws away exactly what the user wants to compare.

Entries of groups absent from the current run must stay as they were. This already holds, and it now matters across lists too. Updating B must leave pmr_ntk_A__ct_studnia 1200mm. alone, and updating with no list must leave the A and B entries alone. So the writer only creates or rewrites the keys it computes and never clears by prefix.

The 100-group cap goes. A drawing with more names than that is normal, and dropping the rest silently is worse than a long table. The test with 101 groups plus a repeat of studnia 7mm. should then find 202 entries. The repeated group must still average to 2.000, and studnia 101mm. must be present with a count of 1.

Each entry carries a flag in DXF group 90, which is -1 for a ticked entry. A user can untick an entry to leave it out of the export. The header promises that a rewrite keeps that untick, so I need to make sure the update keeps an existing entry's 90 value and only sets -1 on newly created entries. I am not certain the current writer resets it. Either way, the test should pin it down: write once, set 90 to 0 through acdbEntMod, add more pipe, update, and expect 0 again alongside the new sum of 7.000.

The file's opening comment has to describe the new rules: stored under the active list, as many groups as there are names, untick kept. I also still need to check the dialog or export that reads these entries, because it probably parses the key or the last field and now has to accept a list name there. An odd case is a list name that itself contains underscores, which could make keys ambiguous for anything that splits them. I will look at whether readers split keys at all or only read the value's last field.